Splitting a checksummed sentence into its comma-separated fields is on a hot path, and it makes one search call per field even though fields are typically only a few characters long. It should be cheaper, with exactly the same results, including the field limit and rejection rules.

SplitFields first checks that the checksum matches and that the '*' sits three characters from the end, and it drops that suffix. It then loops calling find(',') from the current start and stores each substring. Before each field it returns 0 if count has already reached kMaxFields, and it returns the count once no comma remains. Fields are short, so the setup cost of each find call probably outweighs the few characters it scans. I want a single pass over the characters instead. On each comma I store the field before it, and after the loop I store the trailing field.

The limit needs care. The old loop allowed at most kMaxFields fields and rejected anything longer. In the new pass the final field is only stored after the loop, so each comma must reject when count + 1 == kMaxFields, meaning there would be no room left for the tail. An empty body still produces one empty field, and consecutive or trailing commas still produce empty fields. Tests should cover exactly kMaxFields fields being accepted, one more being rejected, an empty body, adjacent commas, and a trailing comma.